When memory runs out while a TIN is made from a points file, for example while the points are read or triangulated on the generator's thread, the program goes down. The run should end in failure with the same memory message the DXF path gives: nothing written to the output, and a TIN already there kept as it was.

Today TinGenerator::run calls d->generate() with no guard. Only the DXF conversion turns memory exhaustion into a message, through its DxfConversion::OutOfMemory case, and it builds that message inline. For points input, a std::bad_alloc from reading or triangulating leaves the worker thread uncaught, which probably ends the program. I'll catch std::bad_alloc around generate() in run, set succeeded false, and give the message. The existing discardOutput step still follows for any failure, so a partial file beside the target is removed. I'll move the message into a shared TinGeneratorPrivate helper that keeps the cancelled check, and make the DXF case call it too. That helper puts native(inputPath) where the DXF code put drawing, which still needs a look. Catching inside each generate would repeat this for every input kind, so one catch in run is simpler.

The test should feed a points file large enough to hit the starved allocator. It should check that generation reports failure with the exact message naming the points path and the target, that nothing is left beside the target, and that the target's bytes are unchanged.